The Form1 window cannot be resized: its client area is stuck at 320 by 261 pixels. Users want to enlarge it so the status list shows more, and long status lines read in full. The opening size should stay as it is and also be the minimum.

Right now LayOutForm1 places every control at a fixed spot and fixes the client's size at kClientWidth by kClientHeight. Because the size is fixed, the status list can never show more than its drawn area, and long lines get cut off. I want the drawn size to become both the opening size and the smallest allowed size. When the client grows, the status list takes all the new room. The frames below it keep their size and stay the same distance from the bottom. Letting the lower frames stretch too is possible, but their controls gain nothing from extra space.

Line handling needs care. At the minimum width the list keeps scrolling sideways to a long line. Once wider, it wraps lines at its width so each one reads whole. The resize code, probably in the implementation file, has to switch between these two modes. A test should resize the client, then check the list's new geometry, the bottom offsets of the frames, and which wrapping mode applies at the minimum and above it.